On Linux, if a logger is plugged in but the current user lacks permission to open its hidraw node because the tool's udev rule is missing, the tool gives no explanation. Users need a clear bilingual message, shown once per plug-in, saying how to install the rule and to replug.

This file holds the tool's user-facing strings as `Bilingual` constants, each a Chinese and an English text, such as `ConnectCaption`, `ReadyCaption` and `ConfiguringCaption`. Nothing in it covers the case where a logger is present but cannot be opened. So a user without the udev rule probably just sees the "please connect" state, or a generic failure, and has no hint that permissions are the cause. I want a new constant, `AccessDeniedMessage`, next to the other captions. It gives the fix in both languages: install the logger-config package, or copy packaging/udev/70-logger-config.rules into /etc/udev/rules.d/ and run udevadm control --reload-rules, then unplug and replug. The replug step matters because udev applies the rule only when the device is added.

Keeping the text here, rather than as a literal at the call site, matches how every other string in the file is held. The comment marks it as a text of our own, not one taken from an existing UI. The detection code and the "once per plug-in" gating live elsewhere, and I still need to check them. A test should confirm that both language variants are non-empty, and that the message appears once per insertion, not on every poll.